Several parts of turning a Regshot report into removal and reset scripts go wrong. Key lines keep the report's short hive name, such as HKLM or HKU, instead of the full name. A bare hive line could be emitted as a removal. Keys nested under an already removed key are still probed one by one. Value lines whose data holds ": " or backslashes can be split in the wrong place. Long values can overflow a line buffer. Names that lost characters in an ANSI conversion can match the wrong value. Finding a value by enumeration can encode stale data. Each of these produces a wrong or incomplete script, and each should be fixed and covered by a test.

Right now the probe side does not follow what the report means. key_cache::open builds a cache key from root_label (the long hive name), the sub-key, and the access mask, and then upper-cases all of it. Ancestry of missing keys is checked by under_absent, which walks every backslash prefix through a std::set. Value lookup falls back to an enumeration that can match a name cut at its colon, so "Name:gone" is taken for the value "Name". That is a different value, and its data ends up in the reset. The probe tests still count reg_enums as 11 for that case. I want the enumeration to run only when the lookup by the whole name fails for a reason other than absence. When it does run, the entry must be encoded from the enumerated value's own type and data, never from whatever an earlier lookup left in value_data.

The script tests should pin the behaviour from the outside, one test per case. First, hive names. A report can write HKLM, HKU, HKCU, HKCR, HKCC or the long HKEY_ form. Every emitted key line must carry the long name. A key given by its short name under a key already given by its long name lies under that same key, so its entry is dropped. A value under a key that is already removed, whichever spelling removed it, produces no line. Second, a line that names only a hive, written as "HKLM", "HKLM\\" or "HKEY_USERS", must never become a removal.

Third, once HKLM\Software\App is removed, the keys below it need no registry call. The test counts reg_opens and expects exactly 1. This is why I want a cheap ancestor check rather than a probe per line. The probe file moves the absent-key tracking into a small hash table, which keeps the lookup fast on large reports.

Fourth, splitting a value line. Taking the last ": " and the last backslash before it breaks when the data holds ": " or "C:\x". It also breaks when the value is named by a path, as under Installer\Folders. The split has to be the one whose key and value actually exist. Only Comment exists, so "K\Comment: "Note: C:\x"" must resolve to Comment. Fifth, long data. A 400-byte binary and a 1500-character string must be reset in full. The hex is wrapped every 22 bytes with ",\\" continuation lines, and the string comes out as hex(1) with its terminating 00. No message box may appear, because that would mean a line outgrew its buffer. This matches reg_enum_value now reporting the size the data needs on ERROR_MORE_DATA, so value_data can grow to fit.

Sixth, Unicode reports converted to the ANSI code page. An added value whose name survived the conversion but whose data lost characters is still removed. One whose name became "?" must not be matched against a real value that happens to be called "?". A modified value that lost characters gets a "Not reset" comment with the code-page explanation. A value that is gone gets no comment at all. Last, the enumeration case: lookups of Odd and OddDw fail through query_errors. Odd already holds its old data, so it gives nothing. OddDw must be reset from its own dword type. First keeps its binary reset.

The test file needs cstdio for the snprintf that builds the hex bytes. The expected strings reuse the existing helpers: removal_header, reset_header, keys_block, values_head, mods_banner and no_resets.